When uploading or removing the hotel's invoice logo fails, the preview keeps showing whatever it showed before. That may not be what the server actually holds, for example when the request went through but its reply was lost. After such a failure the page should show the logo the server really stores, so the invoice settings do not mislead.

Today, when `_televerser` or `supprimerLogo` gets a failure back, it shows a failure message and calls `_majLogo`. It never checks what the server ended up with. So `_logoUrl` and the preview may be stale when the change actually landed but the reply did not arrive. The page cannot know this by itself. It needs a way to ask. I'll give the header a callback type, `OnRelireLogo`, which returns the stored address (empty when there is none) or nothing when it cannot be read. It gets a setter and a member.

I'm choosing a setter over a new constructor argument so that existing constructions keep working. When the callback is unset, or the read fails, the page falls back to the last known URL and just redraws. When the read succeeds with a different URL, the page updates `_logoUrl` and emits `logoChange`, so the owner stays in sync. HotelTab can probably build the callback from its existing config reload.

Tests should pin three cases:
- a failed upload whose re-read returns the new URL ends with that URL shown and the signal emitted once;
- a failed re-read leaves the old URL in place;
- a re-read that returns an empty address after a failed removal clears the preview.